Stacking frames offers only a plain median or mean today, so every value counts: hot pixels, cosmic rays, satellite trails and NaNs all go into the result. Users want the outlier rejection common in astronomy: sigma clipping that agrees with astropy's (--sigma-clip, --clip-center, --clip-dev, --clip-iterations), dropping values outside a range (--minmax), and dropping the n lowest and highest per pixel (--extrema). They also want optional per-frame scaling (--scale) and a map of how many values each pixel lost (--rejected). Both median and mean combining should work with this, for uint16 and binary64 inputs.

Today the combiner works in tiles. prepare_combiner sizes keys for either the sorting network or select_middle, or for running sums for the mean. combine_values then dispatches to tile routines such as mean_binary64_tile and mean_uint16_tile. All of these assume every input takes part at every pixel. Rejection breaks that assumption: which values survive, and how many, differs from pixel to pixel. The vectorised tile paths cannot carry it without being rewritten. I will add a separate scalar path, combine_rejecting, that handles one pixel at a time. The existing fast paths stay untouched for the common case.

Each pixel needs several per-input arrays: the values as combined, the sigma-clipping survivors, a work area for medians and keys, (key, index) pairs for ranking, and a kept flag per input. Allocating these per pixel would be wasteful, so prepare_rejecting_combiner allocates a single block of inputs times scratch_bytes_per_input up front. pixel_scratch carves it into pieces, and release_combiner frees it. That means Combiner gains fields for rejecting, rejection, factors and scratch, and the aggregate initialiser in prepare_combiner must list them too. For the median of the kept values I reuse select_middle on a copy of the Combiner whose inputs, low and high are set for m values. order_key, middle_binary64, mean_uint16 and middle_uint16 give the same rounding as the plain path.

Sigma clipping should match astropy, not a textbook version. That means a few specific choices. The mean is summed from +0 in input order. The standard deviation is taken about that mean, and the MAD about the median is scaled by mad_to_std. An even-count median is the max of the lower half plus the upper middle, divided by 2, even where that sum overflows. Iteration stops when nothing more falls outside, when nothing is left, or when the iteration count is reached. Then every value outside the last bounds is rejected, including one an earlier pass set aside. Non-finite values are excluded before clipping.

For extrema, NaNs rank above every number, as numpy sorts them. Equal values are ranked by input order, the later one higher. The test for too many dropped values is written as r.low >= m || r.high >= m - r.low, so that low + high cannot wrap. In that case everything is dropped. The range test uses >= min and <= max, so a NaN fails it.

After rejection, NaNs are always dropped. For a binary64 result, or whenever factors are applied, an empty pixel becomes a quiet NaN. A uint16 result has no NaN, so when nothing is kept it is combined from all values, exactly. The mean of uint16 values uses an integer sum. If --rejected is given, the rejected count is stored as uint16, so the caller probably has to refuse more than 65535 inputs; that limit still needs checking in the command-line code. combine_rejecting returns the number of emptied pixels, so the caller can report them.

Tests should cover several points. Sigma-clipped results should agree with astropy for both centers and both deviations, including a case where the final bounds readmit nothing. Extrema ties should break by input order, and low + high equal to or above the count should empty the pixel. A NaN among the inputs should be handled correctly in both modes. An all-rejected uint16 pixel should fall back to every value. Scaled binary64 output should be correct, and the rejected counts and emptied total should be exact.